Batch fitting handles only ARIMA, ETS and ARMAX. The automatic ARIMA search, the Theta method and the automatic combined forecast can be fitted one series at a time but cannot be run over many series in a batch. Batch runs should accept these three methods too.

The batch layer picks a method from the alternative held in MethodSettings, which today is a variant of arima, ets and armax settings. Results come back in MethodResult, which holds std::monostate for a failed series plus the three matching result types. The comment on MethodSettings says a method joins by one alternative there and its result in MethodResult, and that a series is fitted by the Fit(observations, settings) of the settings' own namespace. So adding auto_arima, theta and auto_forecast should mean three more alternatives in each variant, plus the vordex/auto.hpp include. That header probably declares all three namespaces. I should confirm it does, and that each one exposes a Fit of the expected shape. A per-method switch elsewhere would go against the design the comment describes.

The indices of the existing alternatives do not move because the new ones go at the end. Any code that visits the variants still needs a look, since an exhaustive visitor will now need overloads for the new types. On the Python side, the method names "auto_arima", "theta" and "auto" need settings readers and ToDict overloads, and ReadSettings must dispatch on those names. Tests should run a small batch with each new method. They should check that the results match the single-series fits and that a failing series still comes back as monostate.